The edit-command class does more than handle commands: its constructor also writes tooltip and status-bar text onto the Qt actions for New, Edit, Delete and Find Contact, and it keeps a table reference it never needs again. It should only wire up behaviour, leaving presentation text to whatever describes the commands.

Right now the `EditCommands` constructor defines a local `describe` lambda. For `ID_NEW_CONTACT`, `ID_EDIT_RECORD`, `ID_DELETE_RECORD` and `ID_FIND_CONTACT` it fetches the `QAction` through `table.Action(id)` and sets a tooltip and a status tip from Latin-1 literals. Only after that does it register the handlers with `table.SetHandler`. It also stores the table in `m_table`, but nothing after construction seems to use it. The text is the only reason this file includes `<QAction>`, and `<QKeySequence>` looks unused.

I'll drop the text setup and the two includes. The constructor then only registers handlers and captures `m_view`, and the `m_table` member comes out of the header. The table parameter stays, because `SetHandler` still needs it. The risk is losing the tooltips, so I still need to check that the place that creates or describes the actions provides them for these four IDs. Otherwise the toolbar and status bar go quiet. The existing tests call `table.Execute` for these IDs, so they should keep passing and confirm the handlers are still registered. A check that the four actions still carry their tooltips belongs wherever that text ends up.